When the hero gains a level at the end of a turn, the game should open the skill tree so the player can pick a skill at that moment. Today levelling up does nothing visible. The end-of-turn tests must keep passing once the level-up screen exists.

EndTurnTest::TheTurnEndsAsItsStateDemands runs a table of cases. Each case sets up the hero, recomputes stats, queues random rolls and calls EndTurn, then checks the hero and the number of frames drawn. In the "one level-up per turn" case the setup sets the hero's max_defence to 100, and the case expects 60 experience against 80 needed at level 1, so EndTurn levels the hero up. Once a level-up opens the skill tree, EndTurn probably blocks waiting for input and draws a frame the test does not expect.

So each case pushes key_p through script::push_keys before EndTurn, on the assumption that P closes the skill tree at once. That keeps the cases non-interactive. The level-up case also expects exactly one frame, the skill tree's. Cases without a level-up probably never read the queued key. That needs checking: if the key is left over and leaks into later tests, they will break. The test should pin down that exactly one frame is drawn and that only one level is gained per turn.